Text encoded as Shift-JIS (CP932) cannot be drawn today: the font decodes every byte as CP950, so Japanese kana and kanji come out as blank cells or as the wrong characters. The font's decoding should accept the text's code page, with CP950 as the default, so that Japanese text renders correctly.

Right now the font-internal header declares DecodeSingle(byte) and DecodeDouble(lead, trail), both fixed to CP950. The codepage layer underneath is gaining a CodePage parameter and a separate CP932 table, and the DrawTextA layout's Split now takes a code page. So these font-level wrappers need a code-page parameter as well, or Shift-JIS text gets decoded with CP950 tables. I'm giving it a default of kCp950 rather than adding separate CP932 functions. That keeps every existing caller working unchanged, and the code page passes straight through to codepage::DecodeSingle and DecodeDouble. I'm also adding a using-declaration for codepage::CodePage next to the existing IsLeadByte and IsTrailByte ones, so font code can name it without qualification.

In the implementation, SayIfNoConverter needs one "told" flag per code page. A missing CP932 converter should be logged separately and should not hide a CP950 warning. Displayable still filters control codes for both code pages. The codepage tests pin down the boundaries of CP932 lead and trail bytes. They also check that half-width katakana decode as single bytes, and that the same byte pair decodes differently under each code page. Callers that lay out text, such as Split, need to pass the text's code page through to these functions. I still need to check every other caller.